A network share in the drive list appears only by its universal name ("//server/share/"). Callers have no way to learn where that share is mounted on this machine, so they cannot open it. Each listed drive should come with the local folder it stands for. There should also be a way to ask whether a root's folders can be listed.

Today `GetDriveList` walks `platform.driveRoots()` and builds a list of plain strings. A fixed root is listed as itself. A remote root that passes `canWrite` is listed as `universalName(root)`, and at that point the mount point is dropped. Mapping the universal name back to a mount afterwards would be fragile, because the same share could be mounted twice. So I want one function that pairs each name with its folder: a `DriveEntry` holding both, and a `GetDriveEntries` that keeps the same switch. `GetDriveList` then just takes the names from those entries, so its order and filtering cannot drift from the new function. The canWrite filter stays as it is.

I add `canRead` as a non-pure virtual with a default body, so existing `DrivePlatform` fakes still compile. The default returns false for an empty root and otherwise checks `access` with `R_OK | X_OK`. The entry builder does not consult it, and the callers that should use it still need a look.

A test with a fake platform should mix fixed, remote-writable, remote-unwritable and other root types. It should pin down three things. For fixed roots, folder equals name. Remote entries carry the universal name and the mount point. `GetDriveList` matches the entry names exactly.